Application-wide settings are read from the application object's properties, but many source files each do it their own way. Some have a small local "setting" helper, and others call the property lookup inline and convert to text. This duplication makes the reads inconsistent and easy to get wrong. All of these reads should go through one shared place, with no change to behaviour.

In the graphic view's constructor, an anonymous-namespace helper named setting returns QCoreApplication::instance()->property(key) as a QVariant. The constructor uses it for userFilePath, maproot, isonline (through toBool) and DRROP. The database class and the login page each have their own setting helper, and that one returns a QString. Other files skip a helper and call the property lookup inline with toString. So the same lookup is written out many times, and the helpers share one name but return different types. I want one source of truth next to where the settings are published, which is the appsettings namespace that already holds publishSettings and the installation getters.

I'll add appsettings::value, which returns the raw QVariant, and appsettings::text, which returns its string form. The user id and activation key getters will use text too. Here I need the variant form, because isonline goes through toBool and changing that to a string compare could alter its meaning. So this file calls value and keeps toString and toBool exactly where they were. I'll remove the local helper and include appsettings.h. That leaves an empty anonymous namespace, which is harmless but could be tidied. The QCoreApplication include probably stays in use elsewhere in the file and needs a check. A test should confirm that properties set on the application come back unchanged through value and text, including the boolean isonline and an unset key, which should give an invalid variant and an empty string.